Props that show a brush deck ask for their item bounds at every update, and today each ask recomputes the bounds from the brush's four corners. Moving many such props therefore costs more than it needs to. Item bounds should be found again only after the corners actually change.

Right now KAMOGfxQuad2D::GetItemBounds and KAMOTileDeck2D::GetItemBounds both call brush_.GetBounds and then kamo_flat_box on every call. The same work repeats for every moved prop at every update, even though the corners only change through SetQuad, SetRect, TransformVerts, or whoever holds the reference from GetBrush. I will keep a cached RKBox in KAMOBrushDeck with a stale flag that starts true. GetBrushBounds recomputes the box only while the flag is set. Each of the three setters sets the flag, and both subclasses return the cached box.

GetBrush is the weak spot, because a caller can move the corners through the reference it hands out. The accessor therefore marks the cache stale whenever it is called, which is cheap and conservative. SetUVRect leaves the flag alone, because texture coordinates do not move the corners.

Tests should check that bounds follow SetQuad, SetRect, TransformVerts and edits made through GetBrush. They should also check that a UV change leaves the bounds as they were.